The editor shows several fixed name lists in English only: scenery kinds, damage types, weapon animations, attack modes and genders. The rest of the interface is being made translatable, with tab captions, titles and item type and material names now going through Qt's translation system, but these lists are still invisible to the translation tools. A translator cannot supply other-language versions of them. The wanted outcome is that each of these names appears in the translation catalogue, grouped with the other shared names. Their order, their count and the English text must stay as they are today.

Right now this file keeps five static tables of plain C strings in an anonymous namespace: kSceneryKindTitles, kDamageTitles, kAnimations, kAttackModes and kGenders. The template pick() indexes them with a bounds check, value < N, and returns QString::fromLatin1 of the entry, or an empty QString when the value is out of range. lupdate only collects strings that appear inside tr() or translate() calls or the NOOP macros, so it never sees any of these words.

These are arrays at namespace scope, so I can't call tr() in their initialisers. That would run during static initialisation, before any translator is installed, and the text would be frozen in English. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP. The array keeps exactly the same const char* values, and lupdate records each word under a context. I'm using the context "Names" because the item type and material tables elsewhere are being marked with that same context. That makes one shared group for short enumerated labels, separate from page-specific contexts like "CritterLayout" or "Item". "None" appears in both kAnimations and kAttackModes. Under one context it becomes a single catalogue entry, which is fine because it means the same thing in both lists. "Fire" and "Fire single" stay separate source texts.

Marking the strings only gets them into the catalogue. Something still has to translate them when they are shown. pick() currently builds the result with fromLatin1, so the display path needs a look to check whether it, or its callers, pass the text through QCoreApplication::translate with the "Names" context. Until that happens, a loaded translation would not show up in these fields. I'll check how the item type and material tables are shown and use the same approach, so every "Names" lookup behaves the same way.

Edge cases are limited. The macros don't change array lengths, so N in pick() and the out-of-range branch behave as before. Every source string here is plain ASCII, so fromLatin1 still decodes it correctly. Element order matters because the index comes straight from file data. I'm keeping every entry in its current position, and only the line layout changes.

A test should fix each table's size and element order and check that pick() returns the same English text as before when no translator is installed. It should also check that an index equal to N or larger still gives an empty string. If the lookup is switched to use translation, a further test can install a small QTranslator with a "Names" entry and confirm that the translated text comes back for the matching index.